A mesh save also writes a range file beside the mesh. When the range cannot be written, an older range from an earlier save can stay next to the new mesh, and it no longer matches. That failure should be reported, naming the range file, and no stale range should be left behind.

The existing test, AFailedWriteIsReportedAndLeavesTheOlderFile, only checks that a mesh which cannot be written is reported and that the older keep.MSH stays byte for byte. It never covers a mesh save that gets as far as the range written beside it, keep.MBO. Other writers now go through a write that replaces the old file only when it succeeds. Keeping the old range on failure would be the wrong choice here, because an old range paired with a new mesh describes different data. The level-list table follows the same rule: a failed write removes the file, and neither a cut file nor the older one is kept. The range beside a mesh should do the same.

To make the range write fail, I block its temporary file by putting a directory where that file would go. I take that to be keep.MBO.saving, but the name the writer really uses still needs a check. The test should pin down three things: WriteMeshFile returns false, LastMessage names keep.MBO, and keep.MBO no longer exists. It should also assert first that keep.MBO exists, so the removal proves something. What happens to keep.MSH in this case still needs a look.